"Always on top" on the main window covers only some of the program's windows. Today the polynomial and rule-of-three tool windows follow it, but the statistics and combinatorics windows do not. The graph, derivative and sum windows, opened from the main window's keys, are not covered either, and neither are some companion windows such as the language window. Those windows end up hidden behind the main window, or behind other applications, while the main window stays in front. Every window the program shows should follow the setting. That includes windows already on screen, which must stay shown, and windows opened after the setting is switched on.

Right now the main window applies "always on top" to a hand-picked set of windows. On the companion side, `TCompanionWindows::Styled()` returns only About, History, Constants and Variables. The tools test asserts the same split: polynomial and rule-of-three get `Qt::WindowStaysOnTopHint`, while combinatorics and statistics explicitly do not. The graph, derivative and sum windows opened from `grafBtn`, `derivaciaBtn` and `sumaBtn` probably get no styling at all. The cause is structural. The setting reaches only the windows someone remembered to list, so every new window is a new hole.

I want the rule to follow the program, not a list. When the setting changes, I walk `QApplication::topLevelWidgets()` and apply the hint to every real window: Window, Dialog, Sheet and Tool types, but not popups or tooltips. For windows shown later, an application-wide event filter catches `QEvent::Show`. That event arrives before the native window is mapped, so the window manager sees the window in the right layer from the start. This lets `Styled()` go away. I prefer this over extending the list, which would simply rot again.

The obvious call, `setWindowFlags`, has a real problem here. It recreates the native window, which hides a shown window and moves it. Hiding a dialog also ends its modal loop. So I set the widget's flags with `overrideWindowFlags` and push only the one hint onto the existing `QWindow` with `setFlag`. I skip the whole step when the flag already matches. The follower reads `KProgramSettings::Instance().OnTop` through a callable, so it doesn't need to know where the setting lives.

The tools test should stop expecting per-window differences. It should only check that each tool window opens once, is visible and carries its translated caption. A new test should do the following in order:
- enter "x^2"
- switch "always on top" on
- open the three key windows and the four Tools-menu windows, expecting exactly 7 visible windows
- toggle twice, checking before each toggle both `windowFlags()` and `windowHandle()->flags()` on every window, and that each stays visible

The menu test should cover the companions too, Language included, plus a `QDialog` created after the toggle. It should also confirm that the shown History window keeps the same `windowHandle()`, which shows it was not recreated.